Bad values for source-units, source-up and other options are reported with the command-line spelling baked into the message ("--source-units ..."). From Python these read wrongly, because there the option is a keyword like source_units=. Errors should name the option so each front end can spell it its own way.

Today source_units_from_text and source_up_from_text throw a plain Error whose text starts with "--source-units " or "--source-up " and then the bad value. source_rest_from_text does the same with a UsageError. The Python binding can only catch these and prepend its own prefix, so the CLI spelling leaks into Python messages. These two functions also throw the wrong kind of error, since a bad option value is a usage problem. I'll throw UsageError(": expected ...").of_option(name, text), using the option's table name without dashes. The message then carries the option and its value as data, and the front end renders it. For Python, raise_usage passes python_spelling and turns usage errors into ValueError. Other errors are re-raised unchanged.

The header comments here have to say that a UsageError names the option, not an Error. The same goes for apply_option, source_rest and clip_point. Tests should check that a bad source-units value reaches Python as a ValueError that names the keyword spelling. They should also check that the CLI still prints the dashed form. Values at the 1e-4 and 1e6 bounds should still be accepted, and values outside them should still be rejected.